When no video supplies a frame rate, frame-based timing falls back to hard-coded rates. The two-frame gap assumes 1/12 s, splitting a subtitle assumes 24 fps, and the timeline drag snapping computes its gap separately. These fallbacks should use the frame rate set in the document's quality profile, so every frame-counted gap agrees with the checks the user configured.

Right now SubtitleController::twoFrameGap goes through FrameTiming::twoFrameGap(m_frameRate). At rate 0 that gives a fixed 1/12 s. splitSubtitle doesn't use it at all: it computes its own rate with a 24.0 fallback and subtracts 2.0/rate. The timeline drag calls FrameTiming::twoFrameGap with the step's rate. So there are three paths and two different fallbacks, and none of them uses the frame rate in the quality profile's limits. A rate that is not finite also still counts as a video rate. I'll give the controller a profile rate, m_profileFrameRate, defaulting to QualityLimits().frameRate. Document::applyQualityProfile sets it whenever the limits change. twoFrameGap becomes two times FrameTiming::frameLength(video, profile), and the test for "no video rate" is now "not a finite positive number".

I'm making twoFrameGap public so that TimelineInput asks the controller instead of repeating the fallback logic, and splitSubtitle switches to it too. The keyboard nudge and the gap-chaining code also need the profile rate. Tests should check these cases: rate 0, NaN and negative rates fall back to the profile rate; a valid video rate wins; a split subtitle shortens by exactly that gap, and stays unchanged when its duration is not longer than the gap.